The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Include order, brace placement and line wrapping also vary from file to file. I want the whole tree brought to a single formatting style so diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the trailing comments on TransactionGone and on the FbTransaction destructor sit two spaces after the semicolon. The other sources follow the same pattern, and related files show other drift as well: opening braces of functions on the same line, lines longer than the others, and platform/Messages.h sorted after the db headers. Nothing is wrong behaviourally. The problem is that the style depends on who last touched a file.

The fix is to run one formatter configuration across the tree rather than hand-editing files. That way comment spacing, include order, brace style for functions, line wrapping and short case labels all come out the same in every file. For this header that means one space before each trailing comment. Comment text and declarations must stay exactly as they are. The check I want is that the build is unchanged and that a second formatter run produces no further edits.